Text that OneLineText makes fit for one line can come out up to three bytes longer than the bound it was given, because the "..." goes on after the cut. Callers and bounds checks expect at most maxBytes, and a fitted text should stay unchanged when fitted again.

Today OneLineText keeps short text as it is. For longer text it cuts at maxBytes and backs off while the first byte left out is a UTF-8 continuation byte. Then it appends "...", so a cut result can be maxBytes + 3 bytes. That breaks the documented bound. It also means running the function again on its own output can cut once more and change it. The fuzz harness and the description bound check both allow "+ 3" only to cover this.

My fix is to reserve room for the mark before cutting. The cut starts at maxBytes minus the mark's length and then backs off over continuation bytes as before. When maxBytes is below 3 there is no room for "...", so I use no mark and cut plainly. Output then never exceeds maxBytes. Because fitting text that is already within the bound only blanks control characters, and those are already blanked, a second pass leaves it as it is. I also note that in the header.

The fuzz target should drop its "+ 3" allowances and check that fitting the result again gives the same text. The answer test should expect 2000 bytes ending in "...". Its multibyte case moves to 1996 'a's so that the cut still lands inside a character.